The catalog's listing and search can quietly return less than the file holds. When a query cannot be prepared, or a read fails partway through, listShoots and searchClips hand back whatever rows they collected as if that were everything. A short list then passes for the whole catalog. Search also drops rows that no longer match their checksums, but the shoot they belong to is not always marked damaged afterwards. A failed read should surface as an error, never as a shorter result. A clip row found altered during search should lead to its shoot being reported as damaged.

Today listShoots prepares its statement and, if that fails, returns the empty vector it started with. Its loop runs while step() yields SQLITE_ROW, so any other status ends the loop and the function returns the shoots gathered so far. An I/O error or a corrupt page halfway through the table looks just like the end of the table. searchClips does the same on both counts: an unprepared query returns empty hits, and the loop stops on the first status that is not SQLITE_ROW. The caller cannot tell a failure from a catalog that simply holds fewer rows, which is exactly the case the comment about damaged rows warns against.

The fix follows the pattern other catalog code already uses (openShootUnlocked throws lastError() when a statement is not ok). I keep the last status from step(). After the loop, anything other than SQLITE_DONE throws lastError(). A failed prepare throws too. I prefer a thrown error to a flag on the result because every caller already handles orvane::Error from the catalog, and a result that is marked partial could still be shown as if it were whole.

Then there is the damage check in searchClips. refreshDamageUnlocked() currently runs after the statement is prepared and bound, just before stepping. I move it to the very start of the closure. That way the check of what another program changed runs before I decide how to join the full-text matches to clips. byRowid can then trust indexAlignedUnlocked(), which is probably kept current by that refresh, and only fall back to the indexRowsShareClipRowids scan when that state does not vouch for the alignment. I still need to look at what indexAlignedUnlocked tracks and confirm the refresh updates it.

Rows that fail clipRowSound are still skipped, but now I note that one was seen. Damage on disk does not change a file version, so the earlier refresh may have found nothing, and the shoot would go unreported. When a row turned out unsound, I reset the query first so it holds no read on the file. Then I call refreshDamageUnlocked(true), which should check every row again so that the shoot shows as damaged in the next listing. I need to confirm that the forced argument exists and does a full recheck.

Edge cases: the INDEXED BY fallback stays as it is, with the plain statement tried when the first fails to prepare. Only when that fails too do I throw. A row whose ids fail to parse is still skipped without being marked unsound, since that is not a checksum mismatch. A search with no match text never uses byRowid, so the alignment question does not arise there. Callers of listShoots and searchClips that relied on an empty result on failure may now see exceptions, so I need to check them.

Tests should pin down four things. A prepare failure in either function throws instead of returning empty. A step error mid-scan throws; a test can probably force this by damaging a page of a catalog file. A clip row altered outside the program is left out of the hits, and its shoot then lists as damaged. Search by text still returns the same hits whether or not the index rows share their clips' rowids.